The benchmark driver for MCP servers can time initialization, batches of pings, a burst of calls and peak memory. It cannot measure how long a single request takes to come back from an otherwise idle server. Every existing ping measurement sends requests with others already queued, so queueing and batching effects mix into the numbers. I want a mode that sends pings strictly one at a time, each only after the previous one is answered, and reports the round-trip latency statistics plus the server's exit status. That gives a clean per-request latency figure for comparing servers.

Today the driver dispatches on a mode name in main. It has init, pings, burst and rss, each taking a count and a command after "--". The pings and burst modes keep several requests in flight, which measures throughput and queueing more than latency. The shared helpers already do most of the work. spawn starts the server, initialize does the handshake, and reader_init, next_line and response_id read and match JSON-RPC replies. finish closes stdin and collects the exit status within a timeout, and print_stats writes summary numbers in the JSON output format.

I want a new mode, pingpong, that takes N and the command. After initialize and the initialized notification, it loops N times. Each pass builds a ping whose id is i + 2, timestamps it with now_us, writes it, and then reads lines until one carries that id. Anything else, such as notifications or stray output, gets skipped. The id starts at 2, probably to stay clear of the initialize request's id, though that needs a look against initialize itself. Latencies go into a calloc'd array of N doubles, and I die on allocation failure, matching the rest of the file.

There is one edge case. If the server closes its output early, next_line returns NULL. I then stop the loop rather than spin. Only the completed count, done, goes to print_stats, so partial runs still report honest numbers. The process exit code is 1 unless every ping was answered. I still call finish with the same 3000 timeout so the exit status is reported either way. The line buffer of 96 bytes comfortably fits the ping text with any long id.

I also need to update the top-of-file mode documentation, the usage text, and the dispatch in main. The dispatch uses the same dashes == 3 check as burst and rss, since the argument shape is the same. A test should run the mode against a well-behaved server and check that it emits a JSON object with mode "pingpong", the requested ping count, latency_us stats and exit 0. It should also check that a server exiting early gives a nonzero return code with stats over fewer samples.